Several content filter dialogs still let a user type text that the filter file cannot store. The header condition's value, the single-value prompt and the executable prompt accept any characters, and whatever falls outside Latin-1 is quietly lost or changed when the rule is saved. These windows should behave like the other dialogs: refuse to close with OK while a field holds characters outside Latin-1, tell the user which field is at fault, and keep Latin-1 text such as accented letters exactly as typed.

The Latin1Fields test runs through a table of windows. For each entry it builds the dialog, names the line edit to check, and gives a way to read back what the dialog stores. The content windows already listed, the message form and the paths form among them, are held to one rule: OK is refused while a field holds text outside Latin-1, and accented Latin-1 text comes through unchanged. The header condition dialog, the generic value form and the executable form are not in that table yet. I don't know from the test alone whether they already check their fields; that needs a look in each form, probably by calling CheckLatin1Fields from an override of done, the way THeaderFooterForm is now doing it.

I want these three forms in the same table and not in tests of their own. The table exercises each window in the same way, so adding a row checks every form against the same rule. Each of the three new rows fills the form so that OK can succeed. For TContentHeader that means calling Fill with policy::NewCondition(2, true), then storing into a fresh condition and reading Contain. TContentForm gets SetUp with a label and an empty value, and its Text is read. TContentExecutableForm gets Fill("", 2, true, false), and its Program is read. The field names are StringEdit, ValueEdit and ExecutableEdit. The test needs the three form headers and ContentFilterTables.h for NewCondition.

The test should pin two things for each form. A character beyond Latin-1 blocks acceptance and raises a notice. Text inside Latin-1 is read back byte for byte through the form's own accessor. Reading through the accessor matters because the bug is in what gets stored, not only in what the edit shows.